The browser setting (where the last chosen browser is kept, and the older setting file from an earlier Vantrel that it replaces) is handled inside the main window. It can only be tested by building a whole window. Two behaviours need to be reliable and checked without one. First, the earlier Vantrel's setting is read only when the current setting file is missing. Second, a browser path containing a double quote is never written, because it would not read back correctly. That path should still be used for the current run, the old file should stay as it was, and the user should get a plain message saying why it was not stored.

Today Form1 keeps its FileLocations in m_locations. It also keeps the help file path and the browser setting state itself: defaultConfigFileLocation, and defaultBrowserLocationString as a public field that tests assign directly. Form_Load fills these in and then calls getDefaultBrowserFromFile. The install test reaches into the form for form.defaultBrowserLocationString and form.defaultConfigFileLocation. So any check of how the setting is read or written means constructing a window with FakeServices, and that is heavy for what is really file logic.

I want that state and its file handling in a session object that Form1 owns as m_session, built from the same FileLocations. Form1 then asks it for helpFile(), locations().scriptChecker and the rest. SnippetCommands gets the session, the services and the editor instead of the whole Form1, so snippets no longer depend on the window either. The install test switches to form.session() with accessors, setDefaultBrowserLocationString and friends. The fault tests that exercise own-file handling probably belong in a file-focused group once the window is no longer the only way in. I could instead keep the fields on Form1 and add a test hook, but that leaves the window as the only owner and keeps the tests slow and indirect.

The first rule to pin is the precedence between the two files. If config.txt exists, it wins, even when the old setting file also exists. If only the old one exists, its first field is used. If neither exists, the browser string already held is left alone rather than cleared. hasBrowserSettingFile should report true when either file is present. A data-driven test over these four rows covers it. I can build each case in a QTemporaryDir, using FileLocations::portable with oldBrowserSetting pointed at a file beside it. The file name has a space in it, which is a cheap way to make sure paths are not split anywhere.

The second rule is about storing. The file format is a quoted first field followed by "\r\n\r\n", and firstSettingField reads up to the closing quote. A path with a double quote inside cannot round-trip; it would read back as something shorter and wrong. So storeDefaultBrowser must refuse to write such a path. It returns the failure text "a browser path with a double quote (\") in it cannot be stored" and an empty string on success. It still sets defaultBrowserLocationString so the user's choice serves this run. The existing file must not be touched, so the next start still finds the previous browser.

The test for that writes a known setting first ("/usr/bin/old"), then stores either a plain path with a space or one with quotes. It checks the in-memory value, whether the failure text is empty, and the exact message when it is not. Then it builds a second session over the same folder and reads from the file. That read must give the new path when it was stored and "/usr/bin/old" when it was refused. Reading through a fresh session matters more than checking bytes, because it is what the next start actually does.

Since the test runs appless, the session must not need a QApplication or any dialogs. Reporting stays in Form1, which will show the returned text. That has to be checked when Form1's browser-settings path is rewired to call storeDefaultBrowser.